DECIMAL values can hold more digits than a double keeps, and those values are stored as exact text. SUM, MIN and MAX over such columns give wrong answers today: SUM goes through SQLite's floating-point sum and loses digits, and MIN and MAX compare the text as strings, so "9" beats "10" and negative values sort backwards. Comparing and ordering these values has the same problem. SUM, MIN, MAX, comparisons and ORDER BY on exact decimals should give SQL Server's results. A SUM that passes 38 digits should fail with SQL Server's arithmetic overflow error, not a rounded number.

The function library already does exact decimal arithmetic: fnExactArith works on Scaled integers read by scaledOf and written back by resultScaled. The aggregates do not use it. The emitter turns SUM into sum(...) wrapped in round(...) when the scale is at most 10, and it turns MIN and MAX into SQLite's own min and max. When the argument is exact text, sum coerces each value to a double, and min or max compares the values as strings. For a 25-digit DECIMAL(38,2) neither result is correct.

SUM is the easy part because the scale is fixed. Each value is read with scaledOf at that scale and added into a running Scaled total. The overflow check is __builtin_add_overflow plus a bound at pow10(38). On overflow the aggregate fails with "Arithmetic overflow error converting expression to data type numeric.". If scaledOf refuses a value, it fails with decimalConversionFailed. In the emitter the exact path applies only when the argument is a Decimal that is exact, and only without DISTINCT (d.isEmpty()). The result type is decimal(38, scale) and is marked exact. SQL Server's SUM over DECIMAL widens to precision 38, so the result matches. An empty or all-NULL input gives NULL.

MIN, MAX, comparison and ordering need a true decimal order across mixed storage classes: exact text, integers, and reals. I considered converting everything to a double, but that throws away exactly the digits this work is meant to keep. Padding the text so it compares as strings fails on signs and on differing lengths. Instead I normalise every value to a sign, a digit string with no leading or trailing zeros, and an exponent, so the value reads 0.digits × 10^exp. Integers go through intToText. A real is printed with "%.14e", which gives the 15 significant digits a double reliably stands for. Its mantissa is parsed and the printed exponent is added. Text is trimmed of spaces and tabs and may carry a leading sign. Zero is normalised to no digits and positive. Non-numeric text and non-finite reals raise the conversion error.

Comparing two keys goes by sign class first, then exponent, then the digit strings lexically. The result is negated when both values are negative. For ORDER BY I want a blob whose byte order matches this decimal order. It starts with a class byte: 0 for negative, 1 for zero, 2 for positive. Next comes an exponent byte offset by 128 and clamped to 0 to 255, then the digits. For negatives the exponent byte is inverted and each digit becomes '9' minus the digit plus one. A 0xFF terminator then goes on the end, so a shorter digit run such as that of -1.2 sorts after -1.23. Positives need no terminator, because a prefix already sorts first.

The MIN and MAX aggregates keep a sqlite3_value_dup of the best value, not a converted copy, so the winner comes back in its exact form. Ties keep the earlier value. The value is freed in the final step. These aggregates and the scalar functions are registered as innocuous. The scalars go with the other non-pure functions, and the aggregates have no deterministic flag. The emitter chooses tsql_dmin or tsql_dmax whenever the argument is an exact decimal. Wiring tsql_dcmp into comparisons and tsql_dkey into ORDER BY probably happens in the translator, and that still needs a look.

Tests should sum values with more than 15 significant digits and check the exact digits. They should check that a sum past 38 digits raises the overflow error. MIN and MAX should be run over mixed text, integer and real inputs, including negatives such as -1.2 against -1.23 and lengths such as 9 against 10. They should also cover NULLs, an empty input giving NULL, and ORDER BY over exact decimals with negatives, zero and positives.